The music-file fuzz target does more than fuzz the music file. Besides loading the bytes as ./1.mp3 and letting the mixer's decoders play them, it runs the audio tap and the spectrum analysis on every callback and aborts on a negative or NaN bin. This ties the target to the tap and spectrum code and spends each iteration on analysis instead of decoding. The target should exercise only loading and decoding. Whether the tap and spectrum cope with the worst a decoder can output should be settled by a unit test.

Today the target writes the input to 1.mp3 and calls loadMusicFile. If that returns music, it starts the tap with startTap(44100, 1024) and registers tapPlayed as the post-mix hook through Mix_SetPostMix. Then it drives device.callback 48 times. After each callback it reads a SPECTRUM_WINDOW into a static buffer, runs analyseSpectrum, and aborts if any bin is not >= 0. The device is answered by our own SDL_OpenAudioDevice, so everything runs deterministically on this thread.

The problem is that the spectrum check only tests whatever the fuzzer happens to make a decoder emit. The property it guards, that any float stream the tap is fed gives non-negative, non-NaN spectra, belongs to the tap and spectrum. It is better pinned down directly, with hand-picked worst-case input: NaN, infinities, huge magnitudes, denormals, silence. A unit test does that exhaustively and quickly. Keeping it in the fuzzer makes every iteration pay for the FFT and couples the fuzz build to motion/audio_tap.h and motion/spectrum.h for no added coverage of file parsing. So I am narrowing the target to loadMusicFile, Mix_PlayMusic and the 48 callbacks, and I am not keeping a lighter version of the tap hook.

With the tap gone, tapPlayed, the startTap and Mix_SetPostMix calls, the static window and spectrum arrays, and the includes for audio_tap.h, spectrum.h and <algorithm> all go. The SDL_OpenAudioDevice override, the buffer sized from device.size, the loop and Mix_FreeMusic stay as they are. The header comment should say what the target now covers and point to the unit test for the tap. The build rules probably link the tap and spectrum sources into the fuzzer, and those still need a look to see whether they can be dropped.

The unit test belongs beside the tap. It should feed tapMixedOutput buffers containing NaN, ±infinity, FLT_MAX and denormals, then read a window and analyse it. It should assert that every bin is finite and >= 0, which is stricter than the check the fuzzer made, and it should also check that a NaN does not linger in later windows. The fuzzer keeps catching crashes and sanitizer findings in decoding itself.